Two test generators that build probe lines for the runtime each carry their own copy of the same two small helpers. One quotes a string as a JSON literal. The other renders a double as C99 hexadecimal text, using "nan", "inf" and "-inf" for the non-finite values. The copies have already drifted in name (jstr versus json_str), and nothing keeps them identical. If one changes, the two generators could disagree about the line format. I want a single shared definition of these encodings that every generator uses. The emitted probe lines must stay byte-for-byte the same.

In this generator, jstr wraps json::write_json_string into a returned std::string. hex_text returns "nan" for NaN and "inf" or "-inf" for infinities, and otherwise formats with snprintf "%a" into a 64-byte buffer. Much of the rest builds on these two, though I, B and None do not. F and S wrap them, operands quotes the generated "aN" names, and the method, math, re and pattern_method case builders quote the call name or func. The other generator has identical bodies under the names hex_text and json_str and uses them the same way for floats, strings, complex parts and the op key.

Nothing is broken at the moment. The cost is duplication of a format contract. Both generators feed the same probe, and the float encoding in particular has to round-trip exactly: "%a" loses no bits, and the non-finite spellings are whatever the reader expects. Keeping two copies invites someone to edit one, for example to print "-nan" or to change the buffer handling, and silently fork the format.

The generators already share a header in namespace ov_testing that holds write_lines. That is the natural home, so I'll add inline json_string and hex_float_text there, with a short comment on what each piece of the line format is. The header then needs <cmath> for isnan and isinf, plus the engine's json header for write_json_string. The alternative would be to keep local helpers and just rename them to match. That still leaves two bodies to keep in sync, so I prefer the shared one. I'll also call the helpers fully qualified as ov_testing::json_string and ov_testing::hex_float_text at each site, rather than keeping local aliases. It's a bit more verbose, but it is unambiguous about where the encoding lives and leaves no local name that could be redefined.

Edge cases follow directly from copying the bodies verbatim. NaN of either sign still prints "nan". Negative zero still goes through "%a" and keeps its sign. The 64-byte buffer is ample for any double in hex. json_string takes a string_view, which covers the std::string and string_view arguments at all call sites here, including the temporaries from hex_float_text. Since the functions are inline in a header, multiple translation units including it won't collide.

Both generator files need to switch to the shared helpers in the same step. This one should also drop any include it only needed for the removed helpers, though I should check whether <cmath> or <cstdio> are still used elsewhere in the file before removing them. The other generator's complex encoding uses the float helper twice, so it needs the same treatment. I should also check whether any other test source defines a function named json_string or hex_float_text in a way that could clash once the header brings the ov_testing versions in.

For tests, the important property is that generated output is unchanged. Regenerating both case files and comparing them to the previous output would pin this down directly. A small direct check of hex_float_text is also worth having. It should cover 1.0, a negative value, -0.0, both infinities and NaN. For json_string, inputs with quotes, a backslash and a control character would confirm it still defers to write_json_string's escaping.